The recovery log's CLI deep-scan tests cover only quick-formatted FAT32, a disk of two lost FAT16 volumes, and a reformatted NTFS volume. Deep scans can now search for FAT12, and exFAT deep scanning is being reworked. The log's listing and saving should be proven for a quick-formatted FAT12 card and a disk of two lost exFAT volumes too.

Today the parameterized RecoveryLogCliDeep suite runs LogListsAndSavesWhatTheDeepScanDid over three DeepCase entries: deep_fat32, deep_two (FAT16) and deep_ntfs. Each case pairs a fixture with the file-system name given to the deep scan. Elsewhere, the deep command's --fs option is gaining "FAT12", and RunDeepScan is starting to send FAT12 to the FAT deep scan. The exFAT deep scan is also being rebuilt around a single sweep that finds both boot regions and directory sets. None of this is checked through the log: that a later log run lists and saves with each volume's parameters restored from its volume rows.

I am adding two cases, fat12_quick with "FAT12" and exfat_two with "exFAT". I keep the parameterized form, so the test body stays as it is. The header comment needs updating so it names FAT16 and exFAT for the two-volume disks and mentions the FAT12 card. The fixture images probably still need to be built, or checked to exist under those names. The exFAT case should pin down that each lost volume's folders are saved with that volume's own parameters, not a neighbouring volume's.